Car choices passed to CheXingChoice are still loose QVariantMaps keyed by catalogue field names such as bs_Id, SerialID and car_Id. The tests need to build these choices from typed brand, series and model values, so a wrongly keyed or misplaced map gets caught at compile time instead of failing quietly.

In this test, the empty-page case builds a brand with a bare brace-initialised QVariantMap holding bs_Id 999999 and bs_Name "无此品牌". It passes that map straight to CheXingChoice::brand and expects the list to end in PageState::Empty. The factories are moving to typed catalogue values, so a raw map will probably no longer convert. The smallest fix keeps the same keys and wraps the map in CatalogueBrand::fromMap. That keeps the test data readable and in the same shape as the catalogue replies. Spelling out typed constructors by hand would drift from the real catalogue keys.

The same wrapping is needed wherever the tests call brand, brandSeries, full or modelOnly: the bar, leads and car-info editor tests all build these maps. The test should still pin down what it pins now. An unknown brand id gives an empty page and a waitIdle that finishes. So the conversion must keep both the id and the name, even though the id is not one the catalogue has.